From the command line, the SensorCode setting of the Eskar sensor takes any five-digit number and sends it. The dialog only offers tee-mounted words built from its rate-unit and pipe-size rows. The command line should accept just those words and refuse the rest, as it already does for PulseUnitsCode.

In the sensor's field table, SensorCode is a Converted field with the "U" prefix and only kFiveDigitSetting behind it. Any number that fits five digits goes out, including words the dialog would never produce, such as 4370, 8192 or 4357. PulseUnitsCode, on the line below, already carries a fourth argument naming its allowed codes. The natural fix is to give SensorCode the same thing: an allowed-value table, kEskarSensorCodes, in its own header. A hand-written range check would not do, because the valid words are a rate-unit/pipe-size grid and not a span. Refusals will then probably explain themselves through the table's allowed-values text.

The table has to match the dialog exactly: one row per rate row times pipe row, in that order, named as the dialog names them. The dialog side needs changes too. An unchanged Send writes back the held word. A changed row builds an offered word, and EditsSetting ties both combo boxes to SensorCode. Tests should refuse 4370, 8192 and 4357, send 4866 as "U=04866\r" and 6148 as "U=06148\r", and check that the rows match the dialog.